When the operating system switches between light and dark appearance while the program runs, the app keeps the look it picked at start-up. The no-argument applyTheme should keep following the system: recolour the palette and themed texts whenever the platform announces a change. A variant the program chooses itself should stay put. Tests need a way to simulate the system's appearance.

Today systemThemeVariant caches a variant from the platform's window lightness in a function-local static on first call, and applyTheme calls it before replacing the palette. The answer is frozen for the life of the process, and nothing listens for later changes. So applyTheme(app) picks a variant once and never revisits it. The header comments say exactly this, and they need rewording. I'll make the "system" variant a value that is refreshed when the platform announces a change. Where Qt 6.5+ exposes a colour scheme it is used directly. Otherwise the palette is checked, which is awkward because our own palette hides the platform's. I can't simply reread the application palette. The platform's must briefly come back, with a guard so our own palette changes aren't mistaken for outside ones.

Following has to be opt-in: only the no-argument overload turns it on, and an explicit variant turns it off until the next applyTheme. Tests can't flip the real OS, so I'll expose setSystemThemeVariantProbe taking a std::function, which needs the functional include. Passing an empty function restores the real platform check. The tests should pin down three things. A sent ThemeChange recolours the window palette and a themed label both ways. An explicitly chosen Dark variant survives a ThemeChange. Teardown should reset the probe.